The test peer cannot stand in for a unit during band sweeps. Sweep requests get no answer, and frequency-set commands are never confirmed, so the program's sweep view and frequency setting cannot be exercised against it. The peer should answer sweep requests with a believable sweep showing carriers at frequencies the user gives on the command line with --sweep-carriers. Under --answer-status, it should also confirm every frequency set on a receiver.

Today main installs a 'D' responder for status queries when --answer-status is given. It also optionally answers discovery and takes firmware. Nothing answers a 'C' set command or a sweep request, and Describe has nothing to say about sweeps. The parsed options now carry sweepCarriers, and a SweepResponder exists with an Install(peer) method. So main only has to wire them up. When the list is non-empty, I build the responder with those carriers and install it on the peer. Describe also reports how many carriers the sweeps carry, so the startup text matches what the peer will do. I leave the carriers out of Describe's frequencies, because the count is enough.

The confirmation goes inside the answer-status block, because the usage text ties it to --answer-status. It is a plain 'C' responder that returns one SettingDoneReply frame built with BuildFrame. The RXID is read from the two characters at offset 4 of the command, and it falls back to 0 when the command is too short. This needs <cstdlib> for atoi and <vector> for the returned list. atoi returns 0 on garbage, which is tolerable for a test peer. The parser tests already cover the MHz-to-kHz rounding and the rejection messages. A further test could check that an installed responder answers a start request and stays silent on a stop.